There is no way to move a whole tree into or out of the in-memory filesystem. Users want to copy an entire filesystem, export a directory to a real directory on disk, import a real directory, and push or pull trees between a filesystem and a terminal session's home. From Python these are `clone`, `export_to`, `import_from`, `push` and `pull`. Each copy must show the tree as it stood at a single moment, even while other threads create, remove or rename entries. An import must land completely or leave the target unchanged.

Today every namespace change goes through a few paths: `link_new`, `unlink`, `rename` and `attach`. Only renames are serialised, by `rename_mutex_`. Creates and unlinks just take the per-inode locks they need. `attach` reserves `bytes` and `nodes.size()`, inserts every node into the table, and then links only `nodes.front()` under the parent after a duplicate check. Nothing lets a reader stop all namespace changes at once. A walk that locks one directory at a time can see a subtree twice, or miss it, when a rename moves it between two directories during the walk.

So I am adding a `NamespaceGate` member, `gate_`, and each of those paths holds a `NamespaceGate::Change` while it changes the namespace. A snapshot can then close the gate and see a frozen namespace. It is `mutable` because `clone` and `copy_out` are const. Taking `rename_mutex_` instead would not help, because it does not cover creates or unlinks. Locking every directory along the walk would fight with rename's own locking and could deadlock. File contents still change through file writes, which this gate does not cover. Probably each file's data is copied under that inode's read lock, so each file comes out as one write left it.

For import, `attach_detached` must add several top-level entries to one directory all at once, or add none. Rather than write a second attach, I will generalise `attach` with a `tops` count, defaulting to 1. The first `tops` nodes are checked against the directory's entries, any existing name fails the whole call with `ResourceAlreadyExists`, and otherwise all of them are added under the same lock. The existing failure path should still give back the reservation. I still need to check that it also takes the inserted nodes back out of the table. Two incoming entries with the same name also need a look, since the check only compares against entries already in the directory.

`clone` keeps every id, so the new filesystem is filled through `copy_children` on unpublished directories. The constructor gains an `expected_inodes` hint so the table is built large enough from the start, sized to the larger of `kInitialBuckets` and twice the hint. The clone's `next_inode_id_` probably has to be carried over so that new ids do not collide. For the terminal session, `while_open` keeps the home from being reassigned while a push or pull runs.

Tests should pin down these cases. A clone or `copy_out` taken while another thread renames a subtree back and forth shows it exactly once. Ids survive a clone. An `attach_detached` whose names clash with an existing entry leaves the directory and the space accounting unchanged. A push or pull on a closed session fails.